The viewer cannot be told anything on screen while a show plays, and the display ignores the view choice from the run options. Viewer keys should reach the driver. Status text should appear over the presented picture, never in the show's frame.

At present DisplayConfigure resets DisplayState, stores the options and sets Present to PresentNone. Nothing copies the chosen view into the state. The run options now carry a View into DisplayOptions, so I copy it into Display.View during configuration and the backends can read it. The driver also needs two entry points. TakeViewerInput returns the input collected since the last call and clears it, so each key press is handled once, however often the driver polls. SetOverlay stores the text the backend draws over the presented picture through DrawOverlayText.

The overlay buffer in the state is probably sized from kOverlayCapacity. Rather than use that constant, I copy at most sizeof Display.Overlay minus one bytes and always write the terminator, so longer text is cut instead of overrunning the buffer. I use std::min, memcpy and the two headers they need. Tests should pin down that overlong text comes out truncated and terminated, and that a second TakeViewerInput call returns empty input.